Page output kinds 2 (WMF), 3 (EMF) and 8 (EMF+) currently come back as "Output kind N is not available in this build". The call returns 0 and writes nothing. Callers that want a page as a vector metafile, to scale it or embed it in documents, have to fall back to BMP. These three kinds should render the page into the caller's stream the way BMP and HTML already do. The call should return 1 with an empty message, and the stream should hold a complete metafile at the page's pixel size when the call returns. JPEG, PNG, GIF, TIFF and EPS stay unavailable.

Today PageOutputKindMissing treats every kind from 1 through 8 as missing. Its comment blames the page encoders, the EPS writer and the missing metafile recorder. PaintPageToStream only knows two renderer kinds: kRenderHTML for kOutputHTML, and kRenderBitmap for everything else. Afterwards it saves the bitmap only for BMP. Now that the renderer has metafile kinds (kRenderWMF, kRenderEMF, kRenderEMFPlus) and a TMetafile member, the missing set shrinks to kind 1 and kinds 4 through 7. The comment has to drop the metafile recorder.

Rather than grow the ternary, I'll add a small RendererKindOf switch. It maps kOutputWMF, kOutputEMF, kOutputEMFPlus and kOutputHTML to their renderer kinds and defaults to kRenderBitmap. The output constants (2, 3, 8) don't match the renderer numbers (1, 2, 7), so an explicit mapping is clearer than arithmetic.

The two metafile families hand over their bytes differently. WMF and EMF are recorded into renderer.Metafile, so after a successful PreparePage I save that to the stream, just as BMP saves its bitmap. The EMF+ recording writes straight to a stream, so the stream has to be attached before PreparePage runs, through SetMetafileStream, matching how SetHTMLStream works for HTML. If PreparePage fails, nothing is saved and ErrorText goes back as the message. That matches the existing early return.

The tests need two changes. The "cannot write" loop should cover only 1, 4, 5, 6 and 7. A new test should render kinds 2, 3 and 8 and check three things. The call must return 1 with an empty message. For WMF, the placeable header magic and a 612×792 bounding box at 96 units per inch. For EMF and EMF+, the " EMF" signature at offset 40, the recorded size equal to the stream length, and the frame dimensions derived from 612 at 96 dpi. Together these show the stream is complete on return.